The files that make up a user's own state are the registry's writable files and lock, the logs, the wizard's settings and session album, and the drive log. Today they are opened as if anything at their path were acceptable. If a FIFO sits where one of them should be, the open can hang for good. A device, socket or symbolic link gets read, written or truncated through. These files should only ever be regular files that are not links. Anything else in their place should be refused at once, with a message naming the path and what is there, and nothing should ever wait or be cut.

The log opener, OpenOwnLogFile, already guards itself. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the result, rejects a non-regular file or another user's file, truncates, and then clears O_NONBLOCK again. Other state-file readers and writers don't do this. InputFile::Open opens without blocking, but it accepts FIFOs, devices and links unless the caller picks the regular-only variant, and even that variant follows a link. OutputFile::OpenAs writes a non-regular target in place, which for a FIFO without a reader can stall the writer. The log logic is good; it just isn't shared.

So I want to pull the core of that logic out into one routine, OpenRegularFile. It takes caller flags, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW unless asked to follow the last link, and removes O_TRUNC so nothing is cut before fstat confirms a regular file. Only then does it ftruncate and clear O_NONBLOCK. A thin OpenStateFile wrapper fixes the follow flag at false, because state files are never links. I'd rather have one routine than patch each caller separately. Every caller needs the same three guarantees: no wait, no truncation through a wrong file, and a reason that names the path and the kind of file. With one routine the messages also come out identical.

Reporting when the open call itself fails takes care. ELOOP means a link under O_NOFOLLOW. ENXIO is a FIFO opened for writing with no reader, a socket, or a device with no driver. EISDIR is a folder opened for writing. For those three I lstat or stat the path, depending on the follow flag, and report the kind. EISDIR keeps the plain "cannot open …: Is a directory" text but still sets the refused kind to S_IFDIR. Any other errno gives the generic reason. errno is kept from the failing call, so ENOENT still means nothing is there. The caller also gets a refusedKind out-parameter. OpenOwnLogFile can then keep its own wording for a symbolic link by checking for S_IFLNK instead of ELOOP. It keeps only its owner check and truncate, since the regular-file check and clearing O_NONBLOCK now happen in the shared routine. Because O_TRUNC isn't among the flags it passes, its own ftruncate is still the one that empties the log.

InputFile gets a third mode. The boolean becomes a Kinds enum with kRegular, kState and kAnyButFolder, and OpenState goes through OpenStateFile. It also records missing_ when the failure was ENOENT, so a reader can treat an absent state file as empty rather than as an error. OutputFile gets a regularOnly_ switch so that a state writer refuses a non-regular target instead of writing into it in place. StateFileRefusal gives writers that don't go through these paths a way to check the path without opening anything.

Edge cases: a dangling link opened with O_CREAT must not create the file it points to. A link to a regular file opened with O_TRUNC must leave that file untouched. /dev/null opened for reading and writing must be refused as a character device. A socket must be refused whether opened for reading or writing, and a FIFO in every access mode, without blocking. A newly created file must still be created.

The test should cover each of these under a watchdog, checking the exact messages, the refused kind, and that the returned descriptor no longer has O_NONBLOCK. It should check ENOENT for a missing path, that the victim file's contents are unchanged and the dangling target was not created, and that reading a link whole is refused as state but accepted as a regular input. The registry's hive opening probably needs a look too, so its writable layer uses the state open while its defaults may still follow a link.